The bus log used by the SDO tests can only wait for a count of answers. Some tests need more than that. One is the foreign-read check, which must know that the joint's answer to its own read is on the bus. Another is the new other-master test, which must watch for answers to particular objects. Counting copied answers is also hand-written inside one test. The log should be able to wait for a specific answer and report how many answers repeat the one before them, so tests can share this.

Right now SdoBusLog::waitAnswers waits on answered_ under mutex_ until answers_.size() reaches a count. A count can be satisfied by any answer. On a bus with another master, or a joint that sends copies, the frame that arrives may not be the one I'm waiting for. So I'll add waitAnswer(from, which, timeout). It uses the same condition variable, but its predicate holds only when some entry at index from or later is accepted by the caller's predicate on the frame. The answers_.size() > from guard covers the case where nothing new has arrived yet. The start offset is converted to ptrdiff_t for the iterator arithmetic. Entries before from are ignored on purpose, so an earlier matching answer does not satisfy the wait. Because the predicate runs under the lock, it must not call back into the log.

The loop that counts copies currently sits inline in the UnaskedFrames test. I'll move it into a free function, framesSentAgain. It counts each answer whose 8 data bytes equal those of the answer just before it, and the file needs <algorithm> for std::equal and std::any_of. The header comments have to describe both functions. A test should pin down two things: a matching answer before from does not count, and adjacent identical frames are counted once per repeat.